The WinHttp tests and the LoadURLPicture2 tests each keep their own small helper for picking a loopback port that nothing listens on. The patch-server support code also has one. That makes three copies of the same logic under different names. There should be one shared helper that every test needing a refused-connection port uses, so the three copies cannot drift apart.

Right now this test file defines closedPort() in its anonymous namespace. It creates a QTcpServer, listens on QHostAddress::LocalHost, returns serverPort(), and lets the server close when it goes out of scope. NoAnswerGivesEmptyTextAndTheErrorLine builds its URL from that port and expects GetWinHttp to fail with "Connection refused". The url_picture tests have an identical ClosedPort(). The patch-server support defines FreeLoopbackPort() and declares it in its header, so any test that wants a port has to include the whole patch-server header. I'm moving FreeLoopbackPort into its own support header, loopback_port.h. The patch-server header will include it, so existing callers keep compiling. The two local copies go away, and the QTcpServer include goes with them.

The shared version returns int, while the local helpers returned quint16. QString::number accepts either, so the URLs come out the same. The logic is the same everywhere: the port is freed when the probe closes, so nothing listens on it until something else grabs it. That small race already exists in the current helpers and isn't something I'm changing. No new test is needed. The existing no-answer tests still pin down the refused-connection behaviour, and the file simply has to build against the new header.